When a unit that another client held shows up as free, for example after that client's hub connection drops, this instance grabs it at once. The former holder then has no chance to reclaim it. We should hold back for a short while and claim it only if the holder does not take it back.

Right now, when the chosen unit is listed free while we are waiting for it, including in waitingWhileInUse, the table sends choiceListedFree straight to claiming with a claim. So a unit that another client was using gets snatched the moment it shows free. That can happen during a brief outage of its holder. I'll add a givingWay state and a choiceFreedWhileHeldElsewhere event. unitListed will change the event to this one when heldElsewhere is set, and it needs the current time to set a deadline. A giveWayOver event will move us on to claiming, and choiceClaimedByAnother will send us back to waitingWhileInUse. givingWay reports the unit as in use. choiceRemoved from givingWay must forget the choice.

A second deadline means I can't keep a single wait-expiry callback. The tracker should offer one timePassed that checks both deadlines. It should return a wake time rather than start/stop instructions. picked and restored must clear heldElsewhere. Tests should cover these cases: the claim is held back until the give-way period ends, the holder can take the unit back in time, and the unit can be removed while we are giving way.